The search engine reports progress through two separate hook calls between the pieces of a file it reads: one call to let the caller pump its events, and another to ask whether to stop. Every caller has to implement both, and the two can drift apart. The wanted outcome is a single between-pieces call, the stop-flag test, that hosts use for both purposes. The keyword-matching tests should still show how often reading pauses and that a stop request ends the read early.

Today the test's CountingHooks overrides pump() to count calls. Its stopRequested() just compares that count with stopAtPump. The tests rely on the engine pumping once between each two pieces and then testing the stop flag. ReadingEndsOnceTheResultIsSettled expects zero pumps when the answer is settled in the first piece. StopRequestGivesUp expects exactly two pumps before a stop at the second makes the match give up. The interface is probably losing pump(), with the engine testing the stop flag at the same points, so the counting has to move into stopRequested().

stopRequested() is const, so the counter becomes a mutable int called checks, and stopAtCheck replaces stopAtPump. The condition stays the same: stop once the count reaches the threshold, with -1 meaning never. The check now counts itself before it answers. The expected numbers should not change, because there is still one test between each two pieces. In StopRequestGivesUp the stop lands on the second test, just as it landed after the second pump. If those counts shifted, the engine would be asking more or less often than it paused before, and the tests should catch that.

The same hooks struct appears in the file-reading and hostile-input tests, so each copy needs the same rewrite. RecordingHooks has to move its stop logic into stopRequested(), which makes its stop flag mutable too. Anything else that still overrides pump() will stop compiling, which makes those places easy to find. The tests should pin down the exact number of checks per read and that a stop at a given check ends the search with no match.